The team schedule and game log views are slower than they should be. Each time one is built, the whole non-conference schedule is read and filtered in memory. Each row also runs its own database lookup for the opponent's win-loss record, and sometimes two. This adds up across a season's games, and more so when the views are rebuilt often. The rows must stay exactly as they are now: same games, same order, same records. School names should still match without regard to case, and a "-" should still appear when no record exists.

Right now `TeamScheduleRows` and `GameLogRows` each call `SchoolGames(db, "NonConfSchedule", ...)`. That reads every non-conference game through `ReadGames` and keeps only the ones whose home or away team is the school. For every row, `RecordOf` then queries TeamStats by SchoolName. When `scrubs` is set and TeamStats has nothing, it queries ScrubTeam as well. So a schedule of N games costs one full table scan plus up to 2N point queries. Both builders do this, and the work is repeated on every refresh.

For the schedule, I'll let SQL do the filtering. `ReadGames` gets an optional WHERE fragment and parameters, with defaults, so the league-table callers stay unchanged. A small helper passes " WHERE HomeTeam = ?1 OR AwayTeam = ?1" with the school name. The old in-memory filter used `EqualsNoCase`. The SQL comparison only matches that if the HomeTeam and AwayTeam columns compare without case, as the neighbouring scheduling code already assumes. I still need to confirm the schema declares them that way. In `GameLogRows` the non-conference list used the `names` predicate. I need to check that this predicate agrees with the case-insensitive comparison. Otherwise the game log could gain or lose rows.

For records, I considered joining TeamStats into the schedule query. That would get awkward, because the league rows carry stored names that go through `ParseStoredName`, and scrub fallback is optional. Instead I'll load every school's record once per build into a map. I read TeamStats first and then, when `scrubs` is set, ScrubTeam, using `try_emplace`. A school with a TeamStats row keeps that record, just as the old code checked TeamStats before ScrubTeam. The map needs a comparator that ignores case, because `WHERE SchoolName = ?` compared by the column's rules. Otherwise the record cells would change for names stored in a different case. A transparent, tolower-based less-than on unsigned chars does this. It probably folds only ASCII, much like SQLite's NOCASE. The lookup still returns "-" when nothing is found. Rows with a NULL SchoolName are skipped, not turned into an empty key. Loading all of TeamStats and ScrubTeam each time costs a little. Those tables are one row per school, so it should still be far cheaper than a query per game.

Edge cases. If TeamStats has duplicate names that differ only in case, the first row read wins. Before, it was whichever row the point query returned first, which is equally unspecified. `GameLogRows` passes false for scrubs, so scrub opponents still show "-" there. `GameLogRows` still decides `home` with a case-sensitive `g.HomeTeam == s`, and I'm not touching that.

While in here, I'll drop the file-local "Thursday" constant and use `gameday::kThursday` from the schedule-dates header, which other scheduling code already uses. The merge rules for week ties stay the same in both builders, so the row order shouldn't move. `SchoolGames` stays for the league paths.

Tests should check these things. An opponent whose name differs in case from its TeamStats row still gets its record. A school present in both TeamStats and ScrubTeam shows the TeamStats record in the team schedule. A scrub-only opponent shows its ScrubTeam record in the schedule and "-" in the game log. A school with no row anywhere shows "-". The non-conference games are found when the school's name is stored in different case. A week where a Thursday non-conference game and a league game share a week still orders as before in both views.